Three test fakes open their own loopback listening socket with the same socket/bind/listen/getsockname code: the raw frame peer, the SOCKS5 proxy and the fake router. Each also closes that socket itself and waits on it in its own way. That setup should live in one place, so the three cannot drift apart and new fakes can reuse it.

RawFramePeer keeps a listen_fd_ and a port_. Its constructor creates a SOCK_CLOEXEC socket bound to INADDR_LOOPBACK with a backlog of 8, then reads the port back with getsockname. On any failure it throws "raw frame peer: cannot listen". The destructor closes that socket. Accept first polls it and then calls accept4. Socks5Proxy repeats the same steps with a backlog of 16, and FakeRouter has its own copy. I'll move all of this into a shared loopback listener in the testing directory. It takes a name that appears in the error, plus a backlog, and it exposes port() and a timed Accept that returns a descriptor or a negative value.

The raw peer passes 8 so its backlog stays as it is today, and the proxy and router rely on the helper's default. Because the listener is a member, the peer's constructor becomes default and its destructor only calls CloseConnection. ConnectClient switches to port(). Accept must call CloseConnection only after a connection has actually arrived, which matches the current order. Tests should check that port() is nonzero and that accepting times out when no client connects.